There are two ways to list every value in a file image: without a path filter and with one. Each does its own table read and lister setup, so they can quietly drift apart. Listing with no filter should behave exactly like the filtered listing given an empty filter.

Today the plain `list_values(image, each)` repeats the same whole-table `read_table` check as the fuller overload. It then builds a `value_lister` with a null observer and calls `run()` itself. The overload that takes `parts` and an observer does the same read and builds its own lister. Any later fix to the read check or to lister setup would have to be made twice. I'd rather keep a single path. The plain overload becomes a one-line forward with an empty parts span. The "every path may be needed" comment moves to the read in the full overload, where it still applies.

The forward passes only three arguments, so I need to confirm that the declaration gives `observer` a default, probably `nullptr`. I also need to check that the full overload treats an empty `parts` span as "no filter" and does not treat it as "match nothing". Otherwise the plain call would change behaviour. A test should compare the plain call with an explicit empty-parts call and check that both return the same tally and deliver the same items. It should also check that a short table read still gives `failure_kind::read` through the plain overload.